Key lookups through the book's `item` helper always go through the generic Python mapping protocol, even though the containers are almost always plain dicts. This costs time on a hot path. Plain-dict lookups should be faster while behaving exactly as `d[k]` does today: the same KeyError (including for tuple keys), and errors from unhashable keys still raised. Dict subclasses and other mappings must keep their current behaviour.

Right now `item` calls `PyObject_GetItem` on whatever it gets, takes ownership of the result, and throws `nb::python_error` on failure. For an exact dict I can call `PyDict_GetItemWithError` directly and skip the generic dispatch. I limit this to `PyDict_CheckExact`, not `PyDict_Check`, so subclasses with `__missing__` or an overridden `__getitem__` still take the generic route. The direct call returns a borrowed reference, so I wrap it with `nb::borrow`, not `nb::steal`. When it returns NULL there are two cases. If an error is already set, for example an unhashable key or a failing `__eq__`, I just rethrow it. If no error is set, the key is absent and I have to raise KeyError myself. I pass the key wrapped in a one-element tuple, as `dict.__getitem__` does, so a tuple key is not unpacked into the exception args and `args[0]` is the key itself.

Tests should check that a missing tuple key raises KeyError with `args == (key,)`. They should also check that an unhashable key raises TypeError, and that a dict subclass with `__missing__` still uses it. While I'm in this header I'm also dropping `truthy` and the `schedule_account`/`touch` declarations, which look unused. I still need to grep for callers before removing them.